When the headless backend chooses a menu item by name, it should use the menus of the front-most open window that has a menu bar, as a desktop with one application menu bar would. Today it applies that rule itself, so it may drift from the rest of the framework.

Today ChooseMenuItem walks WindowSupport::Windows() on its own. It skips closed windows and windows without a menu bar, and stops at the first one that has a bar. If that bar lacks the item, or the item is disabled or hidden, it returns false rather than looking further. The rule itself is sound, since only one menu bar is in use at a time. But deciding which window's menus are in use is window-support knowledge, not backend knowledge. It also depends on the order of the list walked. Windows() is probably not guaranteed to be front-to-back, while WindowList() is the list I read as front-most first. I'll add a helper in WindowSupport that returns the front-most open window with a menu bar, or nil, documented in the header. The backend then only finds the item, checks that it is enabled and visible, and calls Act on Choose.

Edge cases stay as they are. With no such window the result is false. A disabled or hidden item in the front bar also gives false, even if a window behind it has the item enabled. A window in front without a menu bar is passed over. A test should open two windows with menu bars and check that choosing acts on the front one. It should cover the disabled-in-front case, and a bar-less window placed in front.